The tests that expect an unresolvable host to fail immediately depend on a real DNS lookup of a `.invalid` name. Without a network, or with a slow resolver, they can stall or flake. They should fail quickly and the same way on any machine.

Right now `Icecast2Source::Connect`, the RTSP client's `Connect`, and the two program-level tests that use a URL all target `no-such-host.invalid`. The `.invalid` name is reserved, but the system resolver may still send a query for it. How long that takes depends on the local resolver configuration and on whether the network is up. That undercuts what these tests check: that a failed lookup is reported at once with the resolver's reason, not after the 20 s connect wait or near the 15 s polling limit. I could make the resolver injectable and fake the failure. But these tests deliberately exercise the real path, including the subprocess runs.

The simpler fix is a host name whose first label is longer than DNS allows. The resolver should then refuse it locally without sending any query. The name stays under `.invalid`, so it can never resolve by accident. One edge case needs a look: the resolver may return a different error code for an over-long label than for a nonexistent name. The tests that check a message only require that `FailureDetail`, or the program output, contains "cannot resolve" followed by the full name. So I need to check that the code formats every resolver failure that way. The same name has to replace the old one in all four tests, including the expected message strings.